Several of the messenger sources and tests no longer match the project's formatting style. Many lines run past the 80-column limit, some trailing comments are aligned by hand, and the binary messenger test keeps its header include in a separate block from the other project includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. I'd like the messenger implementation, the fake engine and the messenger and method-channel tests to be exactly what the formatter produces, with no change in behaviour.

The messenger code compiles and the tests describe the behaviour I want. The issue is layout only. In the binary messenger test, `SetMessageHandler` calls with inline lambdas, the `Send` call in `RefusedSendDestroysTheReplyUncalled`, and the `SetApplicationHandler` lambda all run past the column limit. The expected `CallLog()` vectors are indented so deeply that some string literals go past it too. Elsewhere I see the same thing: long signatures such as `LiveMessenger`, `LiveTextures`, `MessengerOf`, `Deliver` and `BinaryMessengerImpl::Send`, the long condition in `SendToApplication`, the `Codec()` one-liner, and the paired `Deliver` calls in the method channel test. The fake messenger struct also pads its trailing comments with extra spaces to line them up.

These lines were probably written or edited without running the formatter. So the fix is to run it over every affected file rather than rewrap by hand. Hand wrapping would only match the formatter's choices by luck, and the next person to run it would see the same drift again. I keep the tool's output even where I might have broken a line differently. One example is the lambda parameter list in `ThrowingReplyCallbackStaysInside`, which now splits inside the parameter list. Another is the `EXPECT_EQ(` that now breaks straight after the open parenthesis so the vector can sit at a shallower indent.

The include change needs some care. The test currently puts `messaging/binary_messenger_impl.h` first, on its own, above gtest. The formatter does not treat that header as this test's main header, so it sorts it in with `bytes.h` and `engine_fixture.h` after the system and gtest includes. Having it first used to show that the header compiles on its own. After the move, that check only holds if some other translation unit includes it first. The implementation file most likely does, but I should confirm that rather than assume it.

The expected call logs need attention. The vectors contain adjacent string literals that are already split, such as the `SendResponse` entry ending in "2 " followed by "bytes)" and the `"never-set"` entry. The formatter re-indents literals but never joins or splits them, so every expected string keeps its exact characters. I still check each entry after the reflow, because one dropped or changed space in an expected string would make a test fail for a reason unrelated to the messenger.

The other files get the same treatment: the fake engine's structs and helpers, the `ReplyState::Respond` lock line and `LogException` in the implementation, and the method channel test. In `SendToApplication` the condition is only regrouped across lines. The order of `LiveMessenger(...) == nullptr`, the `channel` check and the message size check stays the same, so short-circuiting is unchanged.

There is no new behaviour, so no new test is needed. The existing messenger and method-channel suites should pass without any edits to their expectations, which shows the reformatting did not touch semantics. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the tool.